The data server can only serve calendars that are local .ics files or directories given on the command line. Users want to list a subscription by its URL as well. The server should follow that feed through a copy kept in the cache, and serve its events like any other calendar. Each job should say which calendar it comes from, so clients can tell calendars apart. Subscriptions must be read-only: editing or deleting their jobs should be refused clearly. A new job should go to the first calendar that can be written, never to a feed.

Today a `CalendarFiles::Source` is only an absolute path plus a directory flag, built in `sourcesOf` from a `QFileInfo`. Every source is assumed to be local and writable. `createJob` writes into `sources().first()`, and nothing records which calendar a job came from. An entry that is a subscription URL would become a meaningless file path, and `load()` would warn that it does not exist.

I'll give `Source` a kind (file, folder or subscription) and keep the path as the place the store reads. For a subscription, that is its copy in the cache. I'll add a `location` holding the entry as listed, plus the URL, an identity and precomputed `jobKeys`. Reading the feed through the cached copy lets the existing reader, watcher and reload machinery handle it unchanged. The network side belongs in its own `Subscriptions` object. That object only signals `copyChanged`, and I'll feed the path into `m_touched` and restart `m_reload`, the same as a file change. I'll create it lazily in `followSubscriptions`, called from both `load()` and `setSources()`. Once it exists, `setFeeds` still runs even if the feeds are now empty, so it can drop them. The cache directory must exist before the first copy lands. `load()` must also stop warning about missing subscription copies.

Identity depends partly on what the file itself says, so `CalendarFile` gains a parsed `header`. `updateIdentities` derives each source's identity from its kind, location, path and, for non-directories, that header. It then caches `jobKeys` so the store can stamp them into every job in `jobsJson` and `queryJson` without recomputing. `sourceOf` bounds-checks `file.source` and falls back to a static empty `Source`, so a stray index yields empty keys rather than a crash. `CalendarStore` uses this for `job()`, `calendars()`, `refuseReadOnly` on update and delete, and picking the first non-subscription target in `createJob`. The reader probably needs to fill `header`, and the places where `updateIdentities` gets called after reads still need a look.

Tests should cover several cases. A URL entry must map to its cache path and kind. Missing subscription copies must not warn. Update and delete on a subscription's job must return `ReadOnly` with the location in the message. `createJob` must skip leading subscriptions, and fail with `ReadOnly` when there are only subscriptions. Jobs must carry their calendar's keys, and `calendars()` must list one identity per source, in order.